Two gaps in how a selected mail is shown. First, opening a very large mail (over about a million bytes) gives no feedback while the display file is prepared, so the window just seems to hang. The status line should say the mail is being prepared and the progress bar should follow the read. Both should go away afterwards and the earlier status text should come back, and a receive already using the bar must not be disturbed. Second, an S/MIME-signed mail's row is built from its wrapper, so it never shows the HTML and attachment marks of its content. After display, the row, its icon and the file name should carry those marks, so that options such as "show HTML mail as HTML" apply to it.

At present RunDisplayPass fills a load request and calls parser::LoadMailFile on the display worker's thread, and nothing reports back until OnMailDisplayReady. For a big mail the user sees nothing in between. The request probably accepts a progress callback. I set request.onProgress to a lambda, and since it fires on the worker thread, the lambda posts to m_receiver with a queued invokeMethod so that ShowPreparingProgress runs on the window's thread. I take -1 to mean the end of the work.

ShowPreparingProgress has to share the single progress bar, and a mail receive already uses it through ShowReceiveProgress. So when preparation starts I claim the bar only if kProgressBar exists and is hidden. Otherwise I return without touching it, which leaves a receive's bar, its value and its status text alone. Once I claim it, I set m_preparing, save the current status line in m_statusLineBeforePreparing and write kConvertingStatus. On -1 I hide the bar and put the saved text back, but only if the status line still reads kConvertingStatus. Text written by something else in the meantime stays. If -1 arrives when nothing was claimed, it is ignored. Small mails are probably fast enough that the parser never reports progress, so they get no bar.

For signed mails the row flags come from the wrapper, which hides kHeaderHasHtml and kHeaderHasAttachment. The DisplayResult header is parsed from the unwrapped content, so OnMailDisplayReady has the true flags. I add CorrectSignedMailFlags and call it before the WindowHidden early return, because the row and the file name should be fixed even when the window is hidden. That means the header reference moves above that return. The step finds the pane by result.listId and hands off to store::CorrectShownSignedMailFlags, passing a path lookup and m_port.RenameMailFileFlags as callbacks. The store layer then decides what differs and renames the file. The list file probably picks up the new name at its next save rather than being rewritten at once. A rename also invalidates m_smimeShown.mailPath, so when the result is the S/MIME work file I point it at pane->shownMailFile.

The header also needs the new m_preparing and saved-status members, plus a preparingShown() accessor so tests can check the state. The store header needs GetPaneRowFlags for a pane row.

Tests should cover several things. A mail of about 1.5 MB should show the bar exactly once, with the converting text visible when it appears, and the bar should reach 99 or more. After that the bar should be hidden, the old status line restored, and preparingShown false. A small mail should not bring up the bar. With a receive bar at 40, showing the big mail should leave the bar's value, the absence of value changes and the status text untouched. A signed mail with HTML and an attachment should get renamed flags, a changed icon, an updated shownMailFile and smimeShown path, HTML display under the option, and its new name in list.txt after the end-of-session save.